When the run driver and the Monte Carlo case input are run more than once in a single process, as in back-to-back tests, they carry state over. The driver's kept names and counts, and the case reader's working values, survive a records reset, so one case can leak into the next. A reset should clear them all.

Right now the driver holds GENERICFILENAME, WALLFILE, FINALCOORDFILE, NBLOCKSPREV and IFLAGINI as file-scope globals in its own source. Nothing resets them apart from program start. The case input's working values (TITLE, NSTEPS, DELTAMC, the coordinates and SIGMA, NNMOV and the bond/angle/torsion/nonbond counts) probably sit as statics in the case reader as well. They have to persist between cases, because a free-format read that ends early with a slash leaves the remaining items unchanged. That persistence is what lets them leak across tests. The flow, elec and special-forces names already live in records and are cleared, so I'll follow that pattern with two new record structs, caseinput_t and driverkept_t. Each gets an inline instance next to moltitle.

In the driver I'll keep the old names as references bound to the record fields. That way the body stays unchanged, and so will the case reader once it is pointed at caseinput. The reset routine still needs a look so that it actually clears the new records. It should give a blank title, meaning spaces and not NULs, and zeros otherwise. While I'm in the driver, the heating-step count converts a float straight to int64. I'll route that through reader::whole_steps and stop with an error if the count is out of range. A test should set fields in moltitle, caseinput, driverkept and invinfo, reset, and check that each comes back blank or zero.